Value places and section header places in the read results each carry a line number next to the byte offset, so the same position is stored twice and the two can disagree. The reader should record only the byte offset of each value and each section header, and anything that needs the line should work it out from the offset. The field-value tests still read the stored line numbers. They need to check the same things as before: the right line, the value inside its line, and headers preserved after a rewrite. They must do this without relying on a stored line.

The field-value tests currently read `value->line` and `section.header_line` directly. `check_place` checks that the stored line is in range. It then takes that line's start offset and verifies that the value's offset and length fall inside that line. The every-line-end test compares `actor.line(section.header_line)` with the difficulty header. The immunity test decodes the header line and compares it with the section header. Once the reader keeps only offsets, all of these lose the field they depend on.

My approach is to get the line from the offset through `line_at` on the same `LineArray`, and leave each assertion otherwise as it is. `check_place` still asserts the line is within `0..count()`. It still asserts that offset and length stay inside `line_offset(line)` plus that line's size, and that the bytes at the offset match the encoded text. This keeps the tests checking that the offset lands on the intended line, which was the point of comparing stored lines. The tests do not become a restatement of the new reader.

The rewrite round-trip needs more care. It currently compares `header_line` of the reread sections with the original. Header offsets are not comparable across the two files, because the rewritten file is a different `LineArray`, and its values may shift bytes. So I compare line numbers, each taken from its own array: `new_actor.line_at` for the reread header and `actor.line_at` for the original. A section that was not found has no meaningful offset, and mapping it to a line makes no sense. So I first assert that `found()` agrees between the two, and compare lines only when the section was found.

Other tests change along with this one. The fuzz checks need to derive line numbers from offsets too, and to decode UTF-8 files as UTF-8. The key-lookup tests lose the line-based scan and probably need small local helpers that map found offsets back to lines. The tests should pin down three things. Every value's offset maps to a line that contains the whole value. Each found header's offset maps to the line holding that header. Header lines survive a rewrite under every line-end form.